Key waits in the door kit are put together by hand in several units. Each one builds its own list of event handles and keeps its own copy of a 100 ms pass limit. The shared header also carries a private ShowText wrapper with named options, which ShowText can now take directly. Every unit should wait for keys in the same way and with the same pass length. That wait should also wake when a half-read local key falls due, so that key is not left sitting until the timeout.

Right now the header exports `InputHandles`, which returns a two-element `WaitHandles` array: the caller's line, or -1 in local mode, and the keyboard's wait handle. Callers feed that array into the event wait themselves. The input unit and the text-file unit each define a private `kPassLimit` of 100 ms. The helpers source has its own `kKeyPollLimit` for `WaitSeconds`. A raw wait on the keyboard handle only wakes on new bytes, so a local key that is half read, such as an escape that may begin a sequence, is probably not looked at again until the timeout.

I'll replace the handle struct with `WaitForKeys(door, limit)`. It passes the line handle, skipped in local mode, to `platform::WaitForInput` together with the keyboard object. That lets the platform side also wake when a pending key falls due. `kPassLimit` moves into the header as the one shared limit. `WaitSeconds` uses the same platform call but hands it an empty line list, because bytes from the caller's line are not its to read. `Say` and `TextOptions` go away, since ShowText now takes designated options. Every `Say` caller moves to ShowText. Anything that still uses `InputHandles` needs a look.

The header now needs `<chrono>`. The callers that held their own `kPassLimit` have to drop it, or they will clash with the shared one. Tests should pin down a few cases. In local mode the line handle is not watched. `WaitForLocalKey` never consumes line bytes. A half-read local key is returned once it falls due, inside a single pass. No single pass sleeps longer than `kPassLimit`.